The time filter pickers in the main window still exchange values as a Windows-style picker number: a fractional day count from an old epoch. The window code converts each setting into that number, and the tests have to check day numbers and fractions of hours. I want the pickers to take and return plain UTC seconds, the same unit the settings store. The filter must keep its current behaviour: the date picker supplies the local calendar day, the time picker supplies the local time of day, and the combined moment is correct across daylight-saving changes.

Right now `SettingsToControls` turns `time_start` and `time_end` into a double through `utc_to_picker` and sets that double on both the date and the time picker. The window test follows the same scheme. It expects day 46032 for 10 January 2026, checks the fractional part as about 13.5042 hours, and builds its expected result from `(46032 - 25569) * 86400`. So the picker's day-count format, with its epoch offset, shows up both in the window code and in the test. That is the thing to remove.

I'll have the pickers' `set_value` take UTC seconds directly and have `kit.date_time` report seconds. The window then passes `r.time_start.as_int()` and `r.time_end.as_int()` straight through. I could keep `utc_to_picker` and only hide the double inside it, but then every caller and every test would still need to know the epoch. Putting the conversion at the control boundary means the window and its tests work in one unit only. I still need to check `ControlsToSettings` to confirm that it splits and recombines the local day and local time from seconds correctly, and I need to check wherever `utc_to_picker` is still used.

The test has to pin down several things. It runs under a fixed `TZ` of CET/CEST so the result does not depend on where it runs. The round trip should read back `winter` from both start pickers, and it should return both the winter start and an end 182 days later, in summer. The harder case is the combination. I set the date picker to 23:45 local on 10 January and the time picker to 06:00 local on 6 July 2009, a summer day two hours ahead of UTC. The result must be 06:00 on 10 January, which is 05:00 UTC. This checks three things at once. The late evening must not roll the date forward. The time of day must be read in local time with the summer offset, giving 06:00 and not 04:00. The combined moment must then be converted back to UTC with the winter offset of the chosen day.

Other changes go with this one. The file dialog is moving from a single packed filter string to a list of label and pattern pairs, and from flag bits to an options field such as `overwrite_prompt`. The tests for choosing the source and the output file need to check `filters` and `options` instead of `filter` and `flags`. A few lines that ran past the column limit, including the `subfolders_in_one_file` entry in the settings table, also get rewrapped.